The details dialog's accept handler refuses only a space as the file delimiter. Any other character that can be part of a number, such as a digit, point, sign or exponent letter, is taken as the delimiter. With it, saved result rows read back as different numbers. The dialog should refuse every such character.

Right now HkeepAcceptClick rejects the delimiter only when the text is exactly " ". It shows the "Invalid delimitor" message in that case. Otherwise it stores the first character into s.FileDelimiter whenever the text is non-empty. So "5", ".", "-", "e" and similar are accepted, and a row written with one of them splits inside its own numbers when it is read back. A text longer than one character that starts with a space also gets through today, because only the first character is stored.

The rule belongs in one shared place. The configuration reader and the results reader need the same test, so I'm putting IsSafeDelimiter next to the number parsing in text_format. I'm not extending the space comparison here. The dialog will keep the current delimiter and show the same message whenever the first character is unsafe. An empty text still changes nothing. Tests should check that digits, ".", "+", "-", "E", "e" and a leading space are refused and leave FileDelimiter unchanged, and that a comma is accepted.